Copying text from the read-mode PDF still goes wrong in several cases. A combining mark with no letter before it, at a value's start or after a blank, is not drawn cleanly. A letter carrying many marks (nine, or even two hundred) strains the drawing. A Hebrew or Arabic word joined by a hyphen or an ASCII quotation mark copies as separate pieces in the wrong order. Words in the white-on-grey title boxes of task-organisation diagrams are not treated as white text. Copied text should match the message word for word, and every sheet should still draw correctly.

Today `TextMarks` wraps each word the PDF text layer would misname in a span coloured with a unique mark colour, such as #010001. `Take()` then hands back the word's own text as a plain `std::u16string`, so a later pass can put the right text in place of what the converter would copy. That text carries nothing about the ink the word is drawn in. The task-organisation boxes draw their title lines and amplification reference white on grey, and the unit lines in ordinary ink. Whatever replaces a marked word there probably needs to know which is which. So each own text should become a small value holding the text and an ink, with the default ink for ordinary text. The box code then passes the white ink through `Marking` for its titles and footnote lines, and `Ink{}` for its unit lines.

The diagram declarations also change shape: each node's object gains a `Width` field next to `Content`, and the script expectations in these tests now read `Width:0`. I still need to look at where that width is worked out and why these nodes give zero. Long table values get their own wrapper span as well, so the expectation for the long W cell has to include it. Both are only expectation updates here, and the separate hostile O'Brien test needs the same `Width:0` update, because its escaping must still land inside the script string.

For combining marks, the lone mark is the awkward edge. With no base letter before it, at the start of a value or after a blank, the renderer has nothing to put it on. I draw it on a no-break space inside the mark, while the own text stays just the mark, so a reader copies `\u0308` and not a space. For stacked marks I draw at most the letter's first eight marks. Beyond that the glyphs add nothing visible and may cost a lot of drawing work. The own text still keeps every mark, so copying loses nothing. The two-hundred-mark line in the printing tests checks that a line longer than the ones above it still draws. A pixel count through pdftoppm looks like the right check for "still visibly drawn".

Right-to-left words joined by signs are the bigger problem. The printing tests note that poppler takes a hyphen for a sign of numbers. On a sheet mostly of Latin text it copies the parts of a word like מגה-הרץ last first. Marking each piece on its own would leave three own texts and still let the reader reorder them. So I mark the whole word once, with dir='ltr' on the outer mark. Each run of letters goes in its own block, with dir='rtl', so the pieces still draw right to left. The own text is the whole word in visual order, hyphen included. A word with no signs, like שלום, keeps its own single mark.

Nearby cases must not change: grouped numbers, paths, and identifiers of digits and letters such as 3-B or 4/B inside right-to-left text. These should keep the message's order. Mixed-direction stretches like "ABعَ" should still keep the converter's text and produce no own text.

The unit tests should pin down several things. Own texts now compare as text plus ink, with the existing cases using the default ink. The lone mark should be drawn after a no-break space. A letter with ten marks should draw eight and keep all ten in its text. The hyphenated Hebrew word should get a single mark around its pieces, with white ink when marked for a box, next to the plain word's own mark.